When the data source returns no records, the summary band's beforePrint handler never runs, although the summary is still printed. The page footer's beforePrint handler can also receive the wrong page number. Handlers should always run before their band prints and see the page actually being finished.

Right now `start()` handles an empty pipeline by opening a page, placing the summary and closing. It skips the `fire()` call that other bands get, so any handler that fills summary fields does not run in that case. In `finishPage(page, number)` the footer is laid out with the `number` it is given, but `fire()` builds its `PrintContext` from `m_pageNumber`. That can differ from the page being finished, probably when a held page is committed after a later page is opened. The footer handler and the footer layout can then disagree on the page number.

I am adding an optional `pageNumber` parameter to `fire`, defaulting to 0 in the header. A value above zero overrides `m_pageNumber`, so existing callers keep their behaviour. I am not setting `m_pageNumber` temporarily around the footer, because that mutates shared state for one call. In the empty path I call `fire(m_design.summary)` just before `place`. Tests should check two things. The summary handler fires once on an empty data source. The footer handler's context number matches the number passed to `finishPage` on every page, including held ones.